The track pack install benchmark covers only the minimal pack and a large synthetic one. The test disc's archive now carries each course's oval as its runtime pack. The benchmark should also measure validating and installing that real course pack inside a loader step of a frame.

Today the benchmark file runs RunInstall on two packs: TrackPackBuildMinimal(1) and a large pack with a 20,000-point road and 1023 terrain cell models of 16 faces each. The archive builder no longer hands out TrackPackBuildMinimal(0) for track-runtime-pack entries. It now hands out AssetCourseOval(course).pack.bytes. So the pack the game really loads from the test disc is not measured anywhere in this file. I add a BM_TrackPackInstallCourseOval case between the minimal and large cases, and I update the header comment to list it.

I take the pack from AssetCourseOval(0) rather than building my own oval spec. That way the benchmark measures exactly what the disc ships. Building the oval is cached on first use, so building it is not what the benchmark times. Course 0 is the left-turning oval. The right-turning one (course 1) probably costs the same, so one case is enough. This needs the asset_builder.h and track_oval_builder.h includes. The benchmark target probably has to link the source file that defines AssetCourseOval; I still need to check that.